A find on a summary table whose index covers the hotel number, two text fields (statistic type and detail) and the month should match every spelling of both text values, such as 'Presenze', 'PRESENZE' and 'presenze', and still be served by a seek on all four indexed fields. A case-insensitive match on more than one indexed text field is probably not sought through the whole index today, so finds over large summary tables risk slowing down or missing rows.

The text-case handling already covers one indexed text field. An equality on it, with the hotel fixed, becomes a SEARCH that seeks each known spelling, and without the hotel it stays a SCAN. The Zentoria index has two text columns in a row, Tipo and Dettaglio, followed by AnnoMese. A seek that knows only one list of spellings probably stops at the first text column or gives up. Then the later equalities become filters, or the query scans, and the plan no longer shows all four columns with =?.

I want the find to seek the detail's spellings under each spelling of the statistic. That is a seek per combination actually on file, not just a set of spellings for each column on its own. Building the product of independent lists would also work, but it seeks pairs that never occur. Keeping the spellings per prefix fits the existing rule that spellings are kept for one state of the file. The results must keep the order findNext walks in, and seeks over several spellings do not return rows in that order. So I expect the plan to add a temp B-tree for ORDER BY, and I accept that cost.

The test writes four rows. Two spellings of statistic and detail fall in 201403. 'Generali' is a near-miss spelling that must not match. 'GENERALE' in 201404 differs only in month. Walking findFirst and findNext must give the values 1 and 2 only. The statement behind the find, picked by its 'AS r WHERE' text, must be the four-column SEARCH on ix_z followed by the temp B-tree line. That pins both the result and the use of the index.